Several TGA fuzz targets each copy the same hand-written loop that reads every pixel into a volatile sum. The loop is there so sanitizers catch a pixel buffer shorter than the picture it claims to hold. I want this check written once and shared, so the targets stay consistent and are easier to read.

In the message-box reader target, a successful load walks `image.data` up to `bpp/8 * width * height` bytes and adds each byte into a volatile `uint8_t`. The volatile sum keeps the reads from being optimised away, so ASan flags a short buffer. The other two TGA targets do the same thing. One does it in its non-uncompressed branch over `pictureBytes`, and the tga_file one does it over `pixels` after converting to grey. Three copies of this trick invite drift, and the intent is spelled out in a comment in only one of them.

I'll add a small shared header under tests/fuzz with a helper `requireAddressable(ptr, n)` that does the same byte-by-byte volatile read. Each target then includes it and calls it with the length it already computes. The byte count here stays exactly as it is: `static_cast<size_t>(image.bpp / 8)` times width times height, and the helper is still called only when `ok` is true. The helper has to cope with a length of zero and must not let the compiler drop the reads. Otherwise the sanitizers see nothing.